The transfer, sequence and text test sources do not match the project's formatting conventions. Include blocks are ordered differently from file to file, with gtest placed before the standard headers and project, local and common headers mixed together. Long expectation lists, initializers and parameterised cases are wrapped by hand and overrun or misalign. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test files brought into the standard layout, with the include order consistent across them, and with every test's behaviour, expected values and test names left exactly as they are.

The profile transfer test starts with gtest, then the standard headers, then one unsorted block that mixes "common/TempOrdner.h", "model/Fehler.h", the local "Linie.h", "model/ListenZugriff.h", the scripted fakes, "document/Steuerung.h" and "TransferFixture.h". The peer transfer test, the sequence test and the Texte test have the same kind of ordering. Each file has a different shape, so the formatter rewrites them and real edits get buried.

The layout I am aiming for has the standard library headers first, then gtest as a third-party block, then the project headers "document/Steuerung.h", "model/Fehler.h" and "model/ListenZugriff.h", then the test-local helpers such as Linie.h, ScriptedKomm.h, ScriptedPlattform.h and TransferFixture.h, and finally the shared "common/..." test helpers. In the Texte test, "text/Texte.h" stays first as the main header, and gtest moves below the standard block. I could also just sort every include alphabetically in one block. That would leave gtest and the test-local headers tangled with the production headers, though, which is the inconsistency I am trying to remove. Grouping by origin makes each file show at a glance what it tests and what it uses to test it.

The rest is reflow to the column limit. The long expected event vectors in the send and fetch tests go to one element per line. The FehlerFall and TestFehler initializers that overran the limit get one field per line. The requires clause in the PrintTo template is reformatted, and the Stand initializer in Jetzt() is aligned the way the formatter wants it. None of this changes a token. The expected event strings such as "Item.StepIt 2" and "Label1 Sende Tuerprofil 1 von 2 ", including their trailing spaces, must survive unchanged and in the same order. The tests compare whole vectors, so any drift there would show up as a failure.

One edge case needs care. Literals like "Gro\xDF" "e Halle" and "Kai Stra\xDF" "e" are split on purpose. Joined together, the 'e' would be read as part of the hex escape and the byte would change. The formatter may move the pieces onto separate lines, but it must never merge them. After reformatting, I will check that those spots are still two adjacent literals. The German bytes like "\xFC" and the UTF-8 in the expected labels also have to stay byte for byte.

Reordering includes can expose a header that relied on something included before it. Steuerung.h now comes ahead of Fehler.h and ListenZugriff.h, and TempOrdner.h moves to the end. If any of these headers is not self-contained, the build will say so, and I would fix the header rather than go back to the old order. The remaining test files in the directory probably need the same treatment so the convention holds everywhere, and that still needs a look.

A clean build and an unchanged test run are the check. The same set of test names must come out, because the PrintTo overload and the name lambdas in INSTANTIATE_TEST_SUITE_P decide the parameterised names and those are meant to stay stable. A second formatter pass over these files should then produce no changes, which confirms the layout is settled.